The decoding code, the numeric/formatting helpers and the serial-link constants sit in three separate namespaces, `monitor`, `toolkit` and `modlink`. Every caller must remember which name lives where, so call sites carry a mix of qualifiers. These layers form one library, and the split no longer reflects any real boundary. I want everything in this library under a single `core` namespace that callers and tests use. Behaviour must not change: the same texts, the same numbers and the same failure numbers for short or overflowing replies.

This file decodes register replies into numbers and display texts. It opens `namespace monitor` and reaches outward constantly. Offsets and block starts come from `modlink`: `kReadReplyHeaderLength`, `kFirstBlockStart` and `kSecondBlockStart`. Formatting and parsing come from `toolkit`: `appendPattern`, `generalForm`, `leadingNumber`, `formatPattern`, `checkedAdd16` and `checkedMul16`. The failure type and `kSubscriptOutOfRange` also come from `toolkit`. The three prefixes describe one library split along lines that no longer mean anything, so I am folding them all into `core`.

In this file that means reopening the outer namespace as `core` and turning every `toolkit::` and `modlink::` qualifier into `core::`. I keep the qualifiers explicit even though they are now redundant inside `core`. That keeps the edit mechanical and makes it obvious at each call which helper is meant. I considered leaving the namespaces alone and adding aliases such as `namespace toolkit = core`, but that keeps three spellings alive for one thing, which is exactly what I want gone. Aliases also do not help where two of the old namespaces declared the same name. One knock-on is formatting: the `raw` lambda in `decodeNumbers` is shorter with `core::kFirstBlockStart`, so it fits on one line. Only its layout changes.

The real risk in merging namespaces is collisions. This file keeps helpers in an anonymous namespace nested inside the outer one: `highByteIndex`, `valueText`, `timeTextOf`, `limitBandAround` and constants such as `kSignedLimit` and `kVinEnMask`. Before, they only competed with names in `monitor`. Now they sit beside everything the old `toolkit` and `modlink` headers declared. If one of those headers also declares, say, `kSignedLimit` directly in `core`, an unqualified use here becomes ambiguous or silently binds to the wrong entity. I need to grep the other headers for each of these local names before I trust the build. The same goes for public names: `registerRaw`, `inputStates` and `decodeFirstBlock` must not clash with anything the helpers or link code already export.

Callers change with this file. The decoding test switches from `using namespace monitor` to `using namespace core`. Its `failureOf` catches `core::Failure`, and its rows refer to `core::kSubscriptOutOfRange` and `core::kOverflow`. The numbers test uses `core` too. It still calls `core::leadingNumber` and its neighbours fully qualified, because the test slots share those names and would otherwise shadow them. The fuzz harness moves to `core::kFirstBlockReplyLength`, `core::replyCrcMatches` and `core::DecodedFirstBlock`. Its independent CRC reference lives in a test-only namespace, which I am renaming from `vmod` to `virtual_module` while I am there. It stays outside `core` on purpose, so the check remains independent of the code under test. Any other source files that still say `monitor::`, `toolkit::` or `modlink::` need a sweep. So does anything that forward-declares in those namespaces, because those lines would compile into a stray namespace instead of failing.

Behaviour should not move at all. The detail I most want preserved is `presetVoltage`. It passes the percentage through the one-decimal text before taking off the 5 V offset, and the comment in the code says 33 % gives -1.7000000000000002 this way. That depends only on `formatPattern` and `leadingNumber` being the same functions as before. Decoding also relies on `highByteIndex` still throwing the subscript failure when `registerIndex < startRegister` or `index + 1 >= reply.size()`.

For tests, the existing suites are the right pin. The `registerRaw` rows cover beyond the reply, only the high byte, before the start register and the empty reply, all expecting `core::kSubscriptOutOfRange`. The cal-factor rows expect `core::kOverflow` for high bytes 128 and 255. The first-block decode checks the exact texts. The numbers suite keeps the locale-independence check. If all of these compile against `core` and keep their expectations, the rename is sound. A leftover old qualifier anywhere should show up as a compile error, which is the signal I want.